The startup benchmark compares the real program, with empty, 10,000-game and 100,000-game logs, against a single baseline: a bare Qt program that shows an empty QMainWindow. That baseline is too bare. Any window that shows text has to load fonts, and the empty window never does, so every ratio in the table counts font loading as the program's own overhead. I want a second baseline row, a bare window with a menu bar, timed in the same round, so the table separates what any text-showing Qt window costs from what the program itself adds.

Right now main builds the Programs list with one baseline entry, kBare running BARE_MAIN_WINDOW with no arguments. After it come one entry per log size in kLogSizes, each a ProgramCopy run with --no-splash. A single benchmark, "StartupRound/all four programs", times them all in rounds through TimeRounds. PrintTable then prints the medians of mapped and ended for the bare row, with a ratio of 1.0, and for each log size it prints the ratio of that program's ended time to bareEnded. Every ratio is measured against the empty window, which loads no fonts.

I'd rather add a second baseline than change the first. Keeping the plain row shows Qt Widgets alone. The new row, run in the same round, shows how much of the gap is font loading. I'll reuse the same bare_main_window binary and pass it a --menus argument, so both baselines share the same code and differ only in the menu bar. That binary is probably a separate source file, and it needs to learn to handle --menus and build a menu bar. I'll check it. The new entry goes right after kBare under a name constant kBareWithMenus. Its row in PrintTable shows its own mapped and ended medians, and its ended ratio is taken against bareEnded. That keeps every ratio against the same denominator, and the menus row itself shows what fonts cost. The header comment needs a sentence describing this second baseline, and the registered benchmark name should read "all five programs", since there are now five.

To check it, I'll confirm the table prints the menus row with a ratio above 1 in a normal run under xvfb-run. I'll also confirm MedianOf finds results under the new name. If the label didn't match what TimeRounds records, that row would come out empty or wrong.